The PQ codebook can only encode one vector at a time. Callers building an index must loop over every row themselves. We want a way to encode a whole set of rows at once, with results identical to encoding each row on its own, so bulk index builds are simpler and can be faster.

Today PqCodebook offers train, a per-vector encode, and per-chunk distance tables. Building codes for a dataset means calling encode row by row. I plan to add a batch method, encode_all, that takes the same spans passed to train and returns one code per row. The batch path can probably reuse encode internally, possibly spread across threads the way training already parallelizes over chunks. The one hard requirement is that each batch code matches exactly what encode gives for that row. Rows should stay in input order.

For the test I extend ChunkingTrainingAndTables. I reuse the trained codebook cb and its spans, and check that all[i] equals cb.encode(rows[i]) for every index. That pins down both ordering and equivalence without depending on any particular centroid values. Call sites that loop over encode today should be checked; some may want to switch to the batch method.